Building a DistanceTree is slower than it should be. It runs the general search with distance costs just so it can record each node's parent through the edge observer. Then it copies the totals out of a scratch SearchResult. Meanwhile the lean distance-only loop behind distance_total_search is already tuned to keep state in registers, but it cannot report improving edges. Tree building should get that same fast loop, with identical totals and parents, and should not need the extra scratch result or the copy.

Today distance_total_search carries its own private loop. That loop works on raw pointers and on a __restrict totals array, and it picks the wide ring when max_distance_units exceeds BucketQueue::kMaxStep. Otherwise it resets the normal ring. It accepts no observer. DistanceTree::build needs to learn which edge last improved each node, so it goes through search_on_buckets with CostKind::Distance and a parent-recording lambda. That path fills a full SearchResult kept in TreeScratch, and build then copies result.total into its own vector. So the tree pays for the general loop and a copy, and the lean loop cannot serve it only because it has no observer hook.

I plan to move the loop out of its anonymous namespace into the shared header, next to search_on_buckets. It becomes a template over the observer, and observe(edge, u) is called inside the relax callback just before the push. That matches search_loop's contract that the observer hears of every improving edge. I also move the setup (the queue choice, the bounds check on start, and the assign to kUnreached) into a wrapper that writes straight into a caller-supplied vector. Then distance_total_search passes NoEdgeObserver and out.total, and build passes its parent lambda and its own total vector. With an empty observer the hot loop should compile down to what it was. Adding a flag or a second copy of the loop would only split the code further.

Edge cases stay as they are. An out-of-range or negative start leaves every total at kUnreached and fires no callback. Blocked nodes are set to 0 during the run so they are never pushed or reported, and they are reset to kUnreached afterwards. Once build no longer uses it, TreeScratch::result can go. Tests should pin down that the tree's totals and parents match those from the old search, with blocked nodes and with steps above kMaxStep, and that distance_total_search output is unchanged.